The signalling functions use a bare -1 as the group index that means "the Default column". That value turns up in the header comments, in the implementation's comparisons and in the tests, and a reader has to work out each time what it stands for. We want one named value for the Default column that the declarations, the implementation and the tests all share. That makes the meaning obvious and keeps the uses from drifting apart.

Today SignalingFunctionList, SignalingNoList, SignalingNoText and the *Editable functions accept a group index g. The helpers in the implementation file, EncryptionOf and FunctionOf, treat g == -1 as the Default column: it reads DefaultGroupRecord or calls DefaultSignalingFunction instead of a real group. CommitDefaultSignalingFunction calls OptionOffered(model, -1), and a test calls SignalingNoList(*m, -1). The header comments repeat "g = -1: the Default column". Nothing ties these together except the literal. A reader of a test has no clue that -1 is a sentinel and not an error value.

I'll put an inline constexpr int in the header next to the signalling declarations, with value -1 and a comment saying it is the grid's Default entity. Keeping the value at -1 means behaviour doesn't change, and any callers I don't touch still work. I'll keep the int parameter rather than switch to a separate overload or an enum. The same functions serve group columns and the Default column alike, and splitting them would be far more churn for a readability fix. The header comments should name the constant instead of "g = -1". Every -1 comparison and argument in the implementation and tests gets the name, and I still need to grep for any other -1 passed as g. No new test is needed. The existing Default-column test should keep passing, now using the name.